When several threads produce only the new texts (for printing, diffs or the list of changed files), the split listing scans every file once and then lists every line a second time after the token spellings are settled. That costs about a third more work than a listing in one go, so with two threads it is not used at all. I want a way to produce the new text in a single pass per file and fill in the settled spellings afterwards. The output must match a listing done one file after the other, and the tests must show that it does.

Today, `whole_texts` in the test has a split mode that mirrors the threaded path. It runs `Scan_Lines` on each file, then `Settle_Tokens` in file order, then `Finish_Text` in reverse order. `Finish_Text` goes through `finish_scanned`, which lists every line again to append it. That second listing is the extra third of work the batch code complains about. It is also why the batch code only splits for whole texts with three or more threads.

The plan is to draft the text instead. `Draft_Text` lists each line once and appends it as `List_Text` would, but it leaves each token in its source spelling and records where in the text that spelling sits. After `Settle_Tokens`, `Patch_Text` overwrites those places with the settled spellings. Settling only changes case, because keys are upper-cased ASCII, so a spelling keeps its length and a patch is a plain overwrite. That is cheaper than re-listing.

The alternative the code suggests is to keep `Finish_Text` and make it faster. But it cannot skip the listing itself, since END remarks and heading names depend on the settled index. With a draft I have to record those look-ups instead. `Blocks` gets a per-level `queries` slot so that a routine's name look-up can be resolved when the text is patched.

Some limits apply. Places are noted in 32 bits, so `Draft_Fits` requires fewer than 1<<30 bytes. It also requires that the split is exact (`Split_Listing_Exact`) and that no tokens are collected, because a collected token needs its settled spelling while its line is being listed. The test therefore clears `collect_tokens` and asserts `Draft_Fits(options, 0)`. It expects empty token lists from a draft, and still expects the full token lists from the in-one-go path.

A draft appends to whatever the string already holds, so noted places must be relative to where the text actually starts. To pin that down, each text in the test starts as "#". The test then checks the prefix survives and strips it, so an offset counted from zero would corrupt the output. Files are drafted before any is settled and are patched in reverse order. This shows that the patches depend only on each file's own scan and the shared table, not on the order they run in.

The tests should cover the cases that stress this path. One is a remark that sits in front of other words on its line, where those words must still be respelt at their new places. Another is more nested routines than the ten levels `Blocks` names, with names that are known beforehand in other spellings. `RemarkNamesFollowTheIndexOfTheirTime` also needs to check the drafted text. The per-file `SpellingIndex` that `draft_word` uses to find a spelling it has already seen needs its own test. That test should cover spellings of every length the hash reads differently (up to 3, 4 to 7, 8, and beyond), each one also in another case and, where its run of x is at least two long, with one byte changed in the middle of that run. It should add enough entries in one round to grow the table, and it should check that a cleared table finds nothing. `Settle_Tokens` also records `respelt` so that `Patch_Text` can probably skip tokens whose spelling did not change. The batch code still needs a look to choose drafting whenever a whole text is wanted and `Draft_Fits` holds.